Opening large XML documents is slow because every element, even a plain leaf with a few attributes and some text, goes through the full general parser. Plain elements should be read by a quicker route, but the loaded document must stay exactly the same as the parser would build it, in every supported encoding. A silent difference in text, attributes or names would corrupt user data.

The document probably hands each element to the general parser, which handles entities, CDATA, comments, nesting and encoding conversion in one place and costs a lot per element. Most elements in real files are plain, so I want a direct reading path for them that either reproduces the parser's result or steps aside. I prefer a guarded fast path over tuning the general parser, because the parser remains the reference. I also keep a switch on the document, which the test calls FastElementReads, so the slow path can still be run and the two results compared on the same data.

The risky edges are the ones where a hand-rolled reader tends to drift. These are whitespace and CRLF inside text and attribute values, and tabs in values. They include predefined entities, an unterminated &amp, numeric character references, unknown entities and a bare ampersand. Others are duplicate attributes, whitespace around = and before >, CDATA, nested children and mixed content, trailing comments, punctuation in names, and high bytes in text, attribute values and element names. Each one must read identically under Windows-1250, UTF-8, ISO-8859-2 and KOI8-R, including the invalid UTF-8 byte sequences. The test therefore opens every case in each encoding, dumps the document with the fast path on, turns it off, and expects the same dump.